The UI widgets and actions still use the old Visual Basic prefixes in their object names, such as mnuTrajectories, chkServo3, lstWarnings, cmdPlay, optOnLine and txtdT. Tests and anything else that looks widgets up by name must know these cryptic names. The names should say what each object is, like "trajectoriesAction" or "servoCheckBox3", and the same style should be used across the windows. The trajectory window should also be told which editing session it works on, and not fetch that session from the main window. Behaviour seen by users must not change.

In this test file the fixture installs the trajectory window with installTrajectoryWindow(*w, settings.get(), nullptr). The tests then look up "mnuTrajectories" in the Window menu, "chkServo3" among the servo toggles, and "lstWarnings" for the failure list. Those strings are the object names the trajectory window sets on its widgets. They follow the VB-style prefix scheme, which reads badly and is hard to guess. The renaming work gives the Trajectories menu entry the name "trajectoriesAction", the servo toggles "servoCheckBox%1", and the warnings list "warningsList". Fit, Export picture and the readout label get new names in the same style. This test has to follow along, or findChild returns null and the test crashes on the dereference rather than failing cleanly.

installTrajectoryWindow also takes a new EditorState& argument, placed right after the MainWindow. Until now it reached into main.session(), both to build the window and inside the stepClicked handler. Passing the session in makes the dependency visible. In the fixture I pass s, the same EditorState the MainWindow was built with. In the reinstall check I pass f.s, so both calls share one session. I considered keeping the old signature with an overload, but only a handful of callers exist. A second entry point would just keep the hidden coupling around, so every caller gets updated. The production call site probably needs the same change.

The tests should still pin down the behaviour. The Trajectories menu text stays "Trajectories", and the window title matches it. Hiding servo 3 persists through a reinstall: both the checkbox and the plot state's shown[2] are restored, while shown[0] stays visible. The non-numeric step message still shows up as the first item in the warnings list. Other test files that look up main-window names (onLineRadio, playButton, undoAction, notesBox, stepTimeBox and others) get the same treatment.